Changing the media of an open document (apply_media_changes) stops the running media workers and starts new ones, and today the UI thread does that work itself. When a thread is slow to be made, or an old worker is slow to finish stopping, the window freezes until it is done. Media changes should return at once with the new sessions in place, however long the old workers take. The threads of a closed document should still all end and be joined, but never by the UI thread. A test should hold threads back to prove this.

As I read it, a media change tells the current start's threads to stop through the document's workers_cancel flag, then starts fresh sessions. Each start has two workers and a watcher, so three threads per start. I think these threads are probably made and later joined on the calling thread, which is the UI thread. That would make any delay in creating a thread, or in a stopping worker finishing its last piece of work, show up directly as a UI stall. I still need to confirm exactly where the joins happen today.

The fix I want is a single owner for these threads on the App: a base::ThreadKeeper in a new media_threads field. It makes the threads and joins each one once it ends, and the UI thread never waits for either step. Field order matters. The keeper must be dropped after the document, because dropping the document is what tells the threads to end, and the keeper's kExitWait policy then waits for them during shutdown and not during a UI turn. I prefer this to a detach-and-forget approach. Detaching would lose the guarantee that every thread is joined, and it could leave workers running against a torn-down App. Joining in the background keeps that guarantee and takes the wait off the UI thread.

The keeper needs a way to inject how threads are made, so a test can control it. The factory receives the thread body and returns a std::thread. That is enough to delay the making and to hold a thread after its body has finished.

The test has to pin down several things. First, with thread creation blocked entirely, apply_media_changes still returns. The first start's stop flag is set, there are two sessions, none of the blocked threads has been made, and six are counted as unjoined. Second, once threads may be made, the first start's three threads do their work and then sit in their ending step. A second change still returns with two sessions, and nine threads are now unjoined because none of the three starts could end. Third, once the threads are released and the document is reset, the unjoined count drains to zero without the test thread joining anything. The held state is kept behind shared_ptrs because the factory and the threads copy it and may outlive the struct. Latches give one-shot gates, and atomics count threads made and threads ending. The waits are bounded by a thirty-second deadline, so a regression fails the test instead of hanging it.

Beyond this file, the App owns the new field, and every place that currently spawns a media worker or watcher has to go through app.media_threads. I also need to check that headless runs set up a keeper by default, so that existing tests which never install one still work.